The spectrum command cannot cope with series as instruments produce them. Drifts of tens of columns go unaligned because the drift search stops at 10 columns. Sparse photon-counting frames align poorly against a single reference frame. Cosmic-ray hits end up in the sum. Bins carry no error bars and there is no energy axis. Straight-line spectrometers cannot be used without a curvature calibration, and spectra with lines running left to right cannot be used at all. The spectrum should handle all of these, through options such as `--cosmics`, `--gain`, `--read-noise`, `--dispersion`, `--zero`, `--transpose`, `--max-drift` and an optional `--calibration`.

Today `SpectrumBuilder` can only be built from a `Calibration`. It straightens every frame by the row shifts, subtracts the dark frame and, when aligning, cross-correlates each frame's profile against `m_reference`. That reference is the profile of one frame, and `SpectrumOptions::maxDrift` defaults to 10 columns. Runs of a long series share that fixed profile through `referenceProfile()` and `setReferenceProfile()`. `Spectrum` holds counts and pixels per bin, the frames' drifts and a count of poor frames. It has no uncertainty, no energy, and no record of cosmic rays.

Each complaint has its own cause. The 10-column limit is simply too small for real drifts, so I make the default `AnyLag`. A frame whose measured drift lies beyond a limit the user sets gets its own status, `beyond-max-drift`. It is added unaligned, like a poor-correlation frame, and counted in `beyondFrames`. A single sparse photon-counting frame is a noisy reference, so the reference becomes the sum of the profiles of every aligned frame and improves as frames come in. Once the reference grows, runs can no longer share a frozen profile. I replace `referenceProfile()` with `alignmentProfileOf()`, `measureProfile()` and `addMeasured()`. Profiles measured in frame order over the whole series then give exactly the drifts that `add()` would give. `setReferenceProfile()` stays as a seed.

Cosmics matter most. The best judge of a pixel is the same pixel in the other frames, but that needs them in advance. So I add a first pass, `survey()`, which measures each frame's drift and adds the frame, moved by its whole drift, into a per-pixel sum (`m_pixelSum`). Alongside it `m_pixelFrames` counts, per pixel, how many frames hold a number there. `add()` then compares each frame against the mean of the others and reuses the drift from the survey. This is a frame-sized buffer, so memory stays bounded. With fewer than three surveyed frames there is nothing to compare against, so cleaning falls back to looking within each frame. That needs a noise model: the gain, plus the read noise if given, otherwise estimated from each frame. When cosmics are off, I still sample one row in every `HitLookRowStep` (8) and report `suspectedCosmics`. This is judged against the first frame's background and noise, and `hitLookLevels()` passes those levels on to later runs so every run judges alike.

For error bars I keep a variance per bin. For frames whose variance follows from their counts, I take the counts before and after the frame. The read noise is added by the coverage of each row (`m_readCoverage`, `m_readSteps`), and the dark frame's variance is kept apart and added per frame. With no read noise given, the error bars simply leave it out. The energy axis is energy = (column − zero) × dispersion. Without a given zero, it is the centre of the main peak, and `zeroColumn` is NaN when no peak is found. The new uncalibrated constructor sets all row shifts to zero and takes the height from the dark frame, or from the first frame if there is none. Transposing happens before anything else, including on the dark frame. A transposed calibration switches it on by itself.

The option checks move into `checkOptions()`, shared by both constructors. They add the gain (finite and above 0), the read noise (finite and from 0) and the dispersion (finite and not 0). The CLI `spectrum` command needs the new flags and an optional calibration. The export probably needs error and energy columns, and the series pipeline needs the survey pass and the profile-by-profile measurement for runs. The headers pull `SampleRange` from stats and `Drift.h` for `AnyLag`, so the `CurvatureFinder` include can go.

Tests should cover several cases:
- Drifts of tens of columns are recovered with sparse photon frames.
- Hits on CCD frames are replaced, both against other frames and within a frame, and the replaced pixels are counted.
- Error bars match Poisson plus read noise.
- The energy axis, with auto and given zero.
- Straight lines without a calibration.
- Transposed frames give the same spectrum.
- A series split into runs gives the same drifts and sums as a single builder.